The source no longer matches what our formatter produces. This header's block of player, camera and debug globals aligns its trailing comments by hand, and so do several other files. Tables, one-line switch cases, small inline test structs and long signatures are also wrapped by hand. Running the formatter over the tree rewrites all of this, so real edits get buried in whitespace noise. I want the whole tree to be formatter-clean, with no change in behaviour, so later diffs show only real changes.

The block of externs for the player, camera and debug values (PlayerSpeed through eyeAngle) pads every trailing comment to roughly one column by hand. It does this across lines that have no comment at all, such as MouseWorldY, EdgeY and y_b. The formatter treats each run of consecutive commented lines as its own group and aligns that group to its longest declaration, and a line without a comment ends the run. That gives four groups here: PlayerSpeed through MouseWorldX, MouseBearing through EdgeX, FrameIndex through x_b, and fh with eyeAngle. So the hand-made column disagrees with the tool in every group, and any future edit near these lines would drag a whitespace reshuffle along with it.

I could tune the formatter's settings to accept the hand style. But other files mix styles too: compact switch cases in the overlay, one-line struct Case tables in the tests, hand-wrapped parameter lists in the PNG writer, and misaligned member comments in the mouse and surface structs. Adopting the tool's output as-is everywhere is the only consistent choice. So I run it across the tree and accept its layout, including where it spreads cases onto separate lines or packs table entries.

Nothing semantic may change. Every declaration, type, name and comment text must stay byte-identical apart from whitespace and line breaks. The things to watch are initializer lists and label arrays, where reflowing must not drop or reorder an entry. The existing tests should pass untouched. A dry run of the formatter over the tree should then report no differences, and that is probably worth wiring up as a check so the tree stays clean.